Dialogs in the terminal front end are always drawn at a fixed size: 4 dialog units per column and 8 per row. On a standard 80×24 terminal some of our dialogs, such as the device dialog, do not fit, so they run off the screen or lose text.

Every dialog the program shows should fit any terminal from 80×24 upward, with no label, button caption, list entry or wrapped paragraph losing characters. When a screen is too small to show all text whole, the program should be able to say so.

The dialogs' bitmap pictures should also be shown in the terminal's colours.

Today ToCells converts a control's dialog-unit rectangle to cells with fixed constants, kColumnUnits of 4 and kRowUnits of 8. It rounds both edges to the nearest cell, halves up, and gives every rectangle at least one cell each way. That gives one size per dialog. If the template's frame is taller or wider than the terminal, nothing smaller is available. The rounding is integer-only, and I want to keep it that way.

My plan is to make the scale a value: how many dialog units one cell stands for, counted in sixteenths of a unit. The default of 4×16 and 8×16 keeps the current look, and larger numbers draw the dialog smaller. Sixteenths keep RoundedCells in exact integer arithmetic, and a defaulted CellScale parameter on ToCells leaves existing callers as they are. On top of that I need three things. The first searches scales for a layout that fits given columns and rows. The second reports the first text a layout would cut. The third finds the smallest screen a dialog can use.

The obvious alternative is to clip or scroll the dialog when it is too big. The template geometry invites that, but it hides text, which is the thing that matters. A geometric fit alone is also not enough. A layout can sit inside the screen and still truncate a label. So the fit test has to be "no text cut", and it must use the texts the program actually shows, not the template defaults. For the device dialog that means the heading and model with the product name padded to 16 characters, and list items of the same form. For the agreement and progress dialogs it means the long resource texts.

The cut check has several cases, each worth its own small synthetic dialog. One-line text can be cut by the dialog's edge or by the next control. Wrapped text needs all its rows. A button label needs the button's width, and side-by-side buttons must not overlap. An edit without a scroll bar must show all its lines. A caption must stay clear of the close box when WS_SYSMENU is set. There is also a subtle rounding case. At some scales a control rounds onto its group box's frame line. At 64/129, "Firmware Revision" lands on the bottom line of "Device Information", and that must count as a cut. I will also put a floor on shrinking: a quarter of full size, so five rows for a dialog that is ten rows at full size.

The smallest-screen answer must be the real minimum, not just a sufficient size. The dialog must fit at that size. It must fail with one column fewer, even with all the full-size rows, and fail with one row fewer. For the pictures, a resize should make each output pixel the mean of the source pixels it covers, and simply repeat pixels when enlarging. Colours should map to the nearest entry of the 256-colour palette, avoiding the first 16 because terminals redefine those. For the 8-colour palette, dark greys should become black rather than blue, and light greys white.

The tests will pin all of this down. Every shown dialog must fit at 80×24, 81×26, 100×40, 80×40 and 132×24, with every control inside the client area and no cut text. Each synthetic fault dialog must produce its expected minimum screen. Picture lookup by resource id must work after installing a table and return nothing after installing an empty one. The palette cases need exact values. Separately, the terminal class is probably easier to work on if screen handling, input, painting and scene placement move into their own pieces. That affects the header's members, and I still need to check the callers.